A parameter line can only be filled by calling its setters one by one, and several of them do more than set a value. Editing the value text can tell the host that the results are stale or that the surface coefficient was edited. Item setters append instead of replacing. Selecting by index never preselects the user-defined conductivity entry. So one line cannot be made to show exactly what another line of the same kind shows without side effects. I need a way to mirror a whole line, including whether its medium edit is armed, without running any change rule. Copying again when nothing has changed should cost next to nothing.

Right now a ParameterLine keeps each thing it shows in its own member: the five texts, the four Box members, moveAlternative, editColor, the CO2 and h flags and m_mediumEditArmed. Every setter writes its member and calls notify. setParaLineEditText then acts on the kind. For lkMedium it calls MarkResultsStale on the host if the edit is armed, and for one other kind it calls SurfaceCoeffEdited. armMediumEdit only flips the flag. Nothing can set a line's state wholesale.

Replaying the setters is the wrong tool for copying. It fires host rules. The item setters append rather than replace. And setMaterialIndex deliberately refuses the txtConductivity entry. So the copy could differ from the source and would disturb the host. I want a copy that takes every shown property as-is, runs no rule, keeps its own host and observer, and tells its observer once.

I'll group every shown member into a State struct, with the Box type nested beside it, and point all the getters and setters at m_state. I'll give State and Box a member-wise takeFrom that uses assignUnlessShared from the shared-data utility. A plain struct assignment would rewrite every implicitly shared QString and QStringList each time, touching reference counts even when both sides already share the data. The helper probably skips that case. This matters because alternativeThicknesses is shared by every calculation, and repeated copies across threads would contend for its count. For the same reason I'm making that list thread_local. The cost of member-wise copying is that a new State member must also be added to takeFrom, and I'll say so in a comment next to it. The kind stays outside State on purpose. The caller has to pair lines of equal kind.

To make repeated copies nearly free, I'll add a change counter. notify increments m_version, and armMediumEdit now increments it too, since it changes state without notifying. takeStateOf remembers which line it took from, that line's version at the time, and its own version right after its own notify. If all three still match, it returns early. Recording its own version after notify matters, because otherwise every copy would look stale to itself. Any later setter on either line breaks the match, so the next take copies again. Taking from a different line always copies.

In the calculation window I need a helper that walks two line lists. When the counts or any kinds differ, it rebuilds the target with new lines of the source's kinds on the target's host. Then it takes each line's state. The constructor's txtSelect defaults move into m_state, and every remaining m_ member in the .cpp needs updating.

The tests should compare every getter between source and copy after changing everything on the source. They should check that the host saw no calls during the take. They should show the armed medium flag was carried over, in that editing the copy's value afterwards records exactly one stale call. They should also check three more things: that the copy takes the state again after being changed itself, that taking from a fresh line brings back the defaults, and that the copy picks up a later change to the source.